Starting the desktop app with an argument that is not valid UTF-8, such as a file name in a legacy encoding, goes wrong today. The windowing toolkit stops startup with a modal error box. When another instance is already running, such a launch can fail to reach it. Instead, the toolkit should simply not see such arguments, so startup goes ahead. If the running instance does not take a launch, the new process should end with an error rather than run as a second instance. It should also log exactly what it was asked to open, with the odd bytes made visible.

Today `run` passes its `int& argc` and `char** argv` to `run_event_loop`, which passes them unchanged to `wxEntryStart`. Every argument from the shell reaches wx. If any one is not UTF-8, wx halts the start with a modal box, before the app can decide anything about that argument. `claim_single_instance` returns an optional instance, and only two outcomes are possible. A launch is either forwarded, which gives nothing and a clean exit, or the process carries on as the running instance, with or without a working channel.

The single-instance layer is gaining a fourth outcome, `HandOverFailed`. It covers an argument or a working folder that is not UTF-8, and an ack byte that comes back as refused because the receiver could not decode the message or it was over the size cap. This file has to handle that outcome. Without it, a launch that was not delivered would fall through and start a second instance beside the first. I am changing `claim_single_instance` to return an expected whose error is a readable reason, and `run` returns that error early. The remaining states, forwarded and own instance, keep their current handling.

For the warning I want the launch itself in the log: the arguments joined by spaces, then the working folder in parentheses. Those arguments are the very ones that are not UTF-8, so putting them into a log line unchanged would probably produce garbled or rejected text. A small `launch_text` helper uses `text::escape_non_utf8` to write each stray byte as a backslash-x escape. The log then names the file exactly, and `fmt::join` does the joining. That brings in `fmt/format.h` and `fmt/ranges.h`.

For wx, I could re-encode the arguments or refuse the start outright. Re-encoding means guessing the source encoding. Refusing is worse than what the comment says the program does anyway, which is to count such arguments as absent. So `run_event_loop` takes a `std::span<char*>` over argv and copies into a new vector only the entries for which `text::is_utf8` holds. It takes argc from that vector's size before appending the terminating null pointer that `wxEntryStart` expects. Anything wx does to argc now changes only a local copy and no longer reaches the caller's variable. I still need to check that nothing after the loop relied on that. This work needs `<algorithm>`, `<iterator>`, `<span>` and the utf8 header.

There are edge cases to watch. If argv[0] itself is not UTF-8, for example when the binary sits in such a folder, the filter drops it. wx then gets a shifted list, or an argc of zero, which needs a look. A fully valid command line should reach wx exactly as before, minus nothing. An empty argument counts as valid UTF-8 and stays. Adding `HandOverFailed` to the `Claim` variant probably means other code that switches on a claim needs review too.

Tests should pin down several things. `is_utf8` should accept empty and multi-byte input and reject truncated or stray bytes. `escape_non_utf8` should keep valid sequences and turn a byte like 0xe9 into its lowercase hex escape. `launch_text` should produce the "args (in dir)" form. A refused or non-UTF-8 hand-over should make `claim_single_instance` return an error, not an instance. Where a test can reach it, the filtered argument list should hold only the UTF-8 entries, end in a null pointer, and report a matching count.